Running the same report again recompiles every item from scratch. This happens on each preview and on each invoice printed. The per-page containers also start empty and grow. For repeated runs of one definition this is wasted work. A rerun over data with the same column names and types should reuse what the previous compilation produced, and should start with room for a page's contents.

Today each run of ReportDocument parses nothing new, because the definition itself is cached, but it still calls compile() and builds m_compiled, m_visibleIf, m_groupColumn, m_aggregates and the aging indexes again. takeColumns takes a whole RowSet, so compiling is tied to having fetched rows. I want to keep a Plan keyed by the definition, through a weak_ptr so a reloaded file does not match, and by the row, global and summary columns it was compiled against. A run whose columns match then copies the shared hashes instead of recompiling. I'll split the column step into compileFor, taking the row and global column lists, and make takeColumns take a column vector. Globals are fetched into a plain column list first. The Plan's hashes are shared with the runs that use it, so a run that adds to one gets a copy of its own. A small compiled() accessor looks items up without detaching.

Separately, I'll keep m_pageItems and m_pageRows, seeded from m_pageKeys and the detail item count plus a little slack, so each new page can reserve room. Tests should show that rerunning with different column types recompiles, and that output is identical to a fresh compile.